Computing the staff notation of a cell builds, for every beat, a heap-allocated vector of note entries and then sorts it. A beat holds at most one entry per string, so the heap allocations are wasted on a hot path that runs every time the staff is redrawn. The entries of a beat should be kept in fixed, inline storage sized to the string limit, still ordered lowest position first. Entries with equal positions must keep string order, and the seconds-offset marking must come out exactly as it does today.

Right now CalculerNotation walks the notes of each beat, pushes each EntreeNotation onto a std::vector in NotationAccord::Entrees, then runs std::stable_sort by PosNote before DecalerSecondes marks the entries that sit a second apart. The vector is the only reason this allocates. The count per beat is bounded by std::min(b.NbNotes(), t->NbCordes), so the number of strings caps it. I plan to switch NotationAccord::Entrees to a PetitVecteur<EntreeNotation, MaxCordes>, pulling in model/Limits.h and model/PetitVecteur.h, and to add a local alias so DecalerSecondes and the loop read cleanly.

With so few elements, sorting after the fact costs more than it gives back. I can keep the order as I go with an insertion that walks back from the end while the previous PosNote is strictly greater. The strict comparison keeps earlier entries ahead of later ones when positions tie, which is the same order stable_sort gave. That matters because DecalerSecondes depends on neighbour order. I need to confirm that PetitVecteur offers insert at an iterator, random-access iterators and begin/end. If it doesn't, I have to add them.

For tests, any caller that used std::vector-only calls such as at() has to change. The accidentals test should check size() and index with []. A drum test that puts several notes on one beat, with heads on different lines, is a good way to pin down that entries land where they should after the ordered insertion.